The source is formatted inconsistently. This header puts opening braces of structs on the same line as the name. It puts two spaces before trailing comments and after the closing brace of a namespace. Other files have long declarations that run past the line width and short constructor bodies spread over several lines. The whole tree should follow one house style, so that diffs show only real edits and reviews stay readable.

This header declares ExtensionChoice, FilePropInput and FilePropResult with the brace on the struct line. Its trailing comments are separated by two spaces, and it closes with two spaces before "// namespace torvel". That mixes badly with the rest of the code base. The sibling files have the same drift: the file-list source has one-line case labels with their return on the same line, a long condition in sortOrderOfItem, and "}  // namespace". The widget code has parameter lists that run past the column limit and an empty constructor body split over two lines. Nothing behaves wrongly. It is purely layout, so I want one mechanical pass under a single formatter style rather than hand edits that will drift again.

The style I apply puts braces for classes and structs on their own line and uses one space before trailing comments. Where several trailing comments sit on consecutive lines, they are aligned. Long declarations wrap at the column limit, and empty function bodies become {}. I run it over every touched file, including the tests, so the style stays uniform. No identifiers, defaults or comments change. For example, sort still defaults to SortOrder::NameUp, and scanned still defaults to nullptr. The existing tests should pass unchanged, so no new test is needed. A format check in the build would keep the style pinned.